The conversion windows handle one file at a time, even though the command line can already convert several at once. A long batch therefore takes longer than it needs to, and the window gives no sense of how long the run has taken or how much is left. The windows should honour the "Files converted at once" setting. When it is above 1, each file in flight should have its own line with source, destination and gauge. Every window should show files finished out of the total, elapsed time and an estimate of the time remaining. At 1, the window should look and behave as it does today.

Today TConversionDialog runs the whole batch itself. It owns one ConversionPath, an m_jobs list and an m_currentIndex. NextJob skips items whose destination the user refuses to overwrite. StartJob prepares m_destination and starts the path. PathFinished commits the temporary file and advances the index, either through a queued call or through Timer2 with m_nextPending. PathFailed shows the error and then waits. FormClose works out whether a file was mid-write, records AbortedDestPath, releases the temporary file and picks mrOk or mrCancel. All of this assumes exactly one current item, so running several at once cannot be added without rewriting it.

The command line already converts in parallel, with its own threads and locking. I don't want a second scheduler that tracks several indices inside the dialog. Instead, the dialog should sit on top of a BatchRunner shared with the CLI. The runner owns the items, the engines, the temporary destinations, the hand-off timer and the outcome. The dialog becomes a view, plus a BatchHandler that answers the two questions only the user can answer. ReplaceExisting asks before overwriting, but only when OverWrite is set and the file exists. ItemFailed shows the error box and returns false, so no new file starts and the dialog waits for Abort as before. The runner reports itemStarted, itemUnderWay, itemProgress, itemFinished, itemSkipped and runFinished, and the dialog just redraws from those signals. Init moves before the widgets are built, because the total gauge's range and the number of slots depend on the gathered items.

The layout depends on the job count. With one job it keeps the old stacked fields, with the gauge on the dialog's own m_gaugeMaximum scale driven through ShowProgress. The window grows from 250 to 270 pixels high to fit the new time label. With more jobs there is one row per slot, a 0–100 percent gauge on each, and a wider window. The slot count is the number of items clamped between 1 and the job count, so a short list does not show empty rows. The first slot keeps the names Edit_Src, Edit_Dest and Gauge, and later ones get a numeric suffix, so existing lookups by name keep working. The total gauge now shows "%v / %m" and counts both finished and skipped items.

The remaining-time estimate adds the finished count to the fractions of items still converting, then extrapolates from elapsed time. It says "estimating" until more than 1% is done and at least a second has passed, and "none" once everything is done. Progress for an item that no longer occupies a slot has to be dropped, which is why viewOf can return null. In single-file mode, ReplaceExisting must show the item in the fields before the question, as NextJob did.

Several other places have to follow. The header needs to change: the BatchHandler base, the slot structure and a Runner() accessor replacing Jobs, CurrentIndex and Running. ConversionOutcome moves out to the runner, but EngineFailed is set by the dialog, so FormClose must keep it when copying the runner's outcome. The constructors of the concrete dialogs now pass the program folder instead of a path, and Timer2 is handed to the runner rather than connected here. The tests that read Jobs() and Running() need to read Runner() instead. The abort-in-the-second-of-three case probably belongs with the runner's own tests now, which still needs a look.

Tests should check the following. With jobs at 1, the widget names, read-only fields and gathered rows are unchanged, and "Done" is written and rows unchecked after a run. With more jobs, the number of slot rows follows the clamp. The total gauge reaches the item count including skipped items. A refusal or error stops new starts. Abort yields mrCancel with the converted rows recorded, and an engine that cannot start is reported exactly once.